Inside the Qt options view, the private helper that looks up a text box's entry is called `box`, lowercase. That clashes with the PascalCase style of the class's other methods. It also has the same name as the `TextBox box` parameters in several member declarations. Anyone reading or editing those members cannot easily tell the lookup from the parameter, and renaming a parameter to match its declaration would break the calls. The lookup needs a distinct name in the class's style, with no change in behaviour.

The view keeps a map, `boxes_`, from `TextBox` to a `Box` record holding the edit, the accepted and shown text, the byte limit and a `setting` flag. A pair of private helpers named `box`, one const and one not, return `boxes_.at(b)`. Members such as `UserChangedText`, `Text`, `SetText`, `SetToolTip`, `PutCaretAtEnd` and `SelectAllText` reach their entry through it, and so does the lambda that `WireBox` connects to `textChanged`. In the class declaration, `WireBox`, `UserChangedText` and `RaiseChange` take a parameter named `box`, while the definitions name it `b`. That is the only reason the calls compile today. If a definition used the declared name, the parameter would hide the member function and `box(b)` would fail.

I'll rename the helper rather than the parameters. Renaming `box` to `BoxOf` fits the PascalCase used by the rest of the class (`WireBox`, `Text`, `SetText`). It also says what the helper does: it gets the entry for a given box. Renaming parameters to dodge the clash would leave the odd lowercase method in place and the same trap for later code. Both overloads change together, because `Text` is const and depends on the const version.

Every call site must change at once: the lambda in `WireBox` and each member listed above. I also want to check the rest of the file, and `RaiseChange` in particular, for any remaining `box(` call, since a missed one will fail to compile. No behaviour changes. `at` still throws on an unknown key, and the `setting` guard in the lambda works as before. Existing tests of the options view should pass unchanged, so a successful build plus those tests is enough.